The clay-zone seismic options are kept as loose globals, outside the design record. These are the zone method, the top and deep comparison switches, and the formula choice. Because of that, the engines and the tests read and write state that sits apart from everything else a run is configured by. Tide levels are also indexed with bare numbers, so it is unclear which level is meant. I want these options to live with the rest of the design data, and I want the tide levels picked by name. A design would then carry its full configuration, and the code would read plainly.

Right now land_row reads ClayZoneMethod and ClayTopComparison as free-standing globals from the seismic options header. The same names are read across the seluvot report writers and the hemiron active-coefficient code, along with ClayFormulaChoice, and the formula-page tests set them along with ClayDeepComparison. The tide level is taken as design.tide_level[2] for the residual water level and design.tide_level[1] for the low water level. The numbers say nothing on their own, and a wrong index would go unnoticed.

I'll move the options into the design data as an indexed seismic_opt array, with named indices kClayZoneMethod, kClayTopComparison, kClayDeepComparison and kClayFormulaChoice. I'll add kLwl and kRwl for tide_level. I'm choosing an indexed array over separate named struct fields because the data already follows that pattern with tide_level. It also lets the options be filled and reset as a group. Once nothing reads the seismic_options header any more, I can drop the include from each engine file. While I'm in there, the case constants kCaseNormal and kCaseSeismic become kNormalCase and kSeismicCase, to match the naming used elsewhere.

The logic must stay the same. In the clay zone, method 0 still stacks zone overburden from s - 10.0. The "both" condition is still method 2, or method 3 when the top comparison is 1. Cohesion at s - 10.0 is still filled for method 0 or for both. Each replacement has to be the exact same comparison, only on the new storage. One edge case needs care: the globals probably had static storage that started at zero. So I need to check that seismic_opt gets a defined zero default wherever the design record is reset, or the results could differ. Every other reader of the old globals also has to be converted, or the build breaks once the header stops being included.

For tests, the existing formula-page and land-layer-table cases should set options through design.seismic_opt and give identical output. That covers zone methods 0 and 2, the marker placement, and the dashes under formula choice 0. A test that sets tide_level by kLwl and kRwl should show the indices still pick the same levels as before.